The colour palette on the misc page is only checked through Wine's own GDI reads and through its dialog behaviour. Under Wine, reading the screen through GDI returns Wine's window surfaces, and those need not match what reached the X server. So a palette that looks fine in those checks could still show up blank, black or half-painted to a real user. We need a test of what is actually on the X screen. The palette should appear at once, whether opened by a real mouse click on the arrow or by the space bar, with every cell in its palette colour and every other pixel as the program painted it.

The existing misc-page tests drive the palette with real clicks and check things like mouse capture and lifetime. When they look at pixels, though, they use GDI, and under Wine a GDI read of the screen gives back the window surface, not the X server's picture. That is the gap. A palette that Wine believes it drew but that never reached X, or reached it black, would pass every current test. The only honest source is the X server's root window. To read it, I'll add a helper next to `StartMachineProgram`, called `XScreenPixels(RECT)`. It runs ImageMagick's `import` on the root window, crops to the rectangle and writes raw 8-bit RGB. I avoid xwd because it rebuilds the picture window by window and paints a Wine window that lies wholly inside another as black. The helper writes to a `.part` file and renames it when done, so polling for the file never reads half a file. It pumps messages while it waits, gives up after 10 s, and returns empty on failure or on a size mismatch.

While I'm adding that, the proxy launcher in the HTTPS tests has its own copy of the CreateProcessA dance for programs of this machine. That includes the warning about the bogus thread handle. It should simply call `StartMachineProgram` instead.

The test itself runs in `onDialog`, when the palette comes up. First I move the cursor to (0,0) so it is out of the picture, pump for a while, and take the palette's screen rectangle. Then I grab the X pixels and post IDCANCEL. I bump the counter before the ASSERT on the vector size. That way a failed capture still ends the wait and reports cleanly instead of timing out. Each of the `ColorPalette::kSize` cells should have its centre equal to `SharedColorPalette().ColorAt(cell)`. Beyond that, every pixel in the window should match what a `WindowDc` of the palette reports through GetPixel. That covers the frame and "Other..." too, without hard-coding their look.

I want both ways of opening the palette covered, because the keyboard path may take a different route to showing the window. The first is a real click near the right edge of IDC_MISC_TEXT_COLOR, where the arrow is. The second is focusing IDC_MISC_BG_COLOR and sending a real space key through SendInput, using a small `RealKey` helper. After each, I wait until the counter reaches its next value. At the end `checked` must be 2, so a palette that never opened fails visibly rather than silently skipping the checks.